The control panel has three problems. The help text lists the bunny keys as "I/K/J/K/O/U", so K appears twice and L is missing. The wall sliders always edit one fixed material slot. In the opening scene that slot holds the glass sphere's material, so moving "wall metalness" changes the glass and not the room. The panel needs a way to choose which material the wall sliders edit, and it should start on the room's own material. Also, if Metropolis light transport could not be set up at start-up, ticking "enable MLT" gives no feedback. The box should turn back off, and the user should be told why while rendering continues.

Today the Window builds its environment group of sliders ("wall roughness", "wall metalness" and the others) with nothing above them to say which material they act on. Controls sends them to a constant slot, kWallMaterial = 3. That choice is wrong in at least the opening scene, where material 3 is named "glass". The MLT check box calls c->setMlt(state != 0), which returns nothing. When the chains failed to set up, the box stays ticked and nothing explains why the image never changes. The help string also has a typo: the second K should be L.

The fixed index is the cause of the wall problem, and it cannot be fixed by picking a better number, because each scene orders its materials differently. Controls is gaining useScene(scene). It takes the scene's material names and picks the material of the largest object that is not movable, which is the room around what moves. It also gains selectWallMaterial and wallMaterial. Before that, the wall material is -1 and the sliders do nothing. On the Window side, when materialNames() is not empty, I add a QComboBox named "wall material" filled with those names, start it at wallMaterial(), and connect currentIndexChanged to selectWallMaterial. I put it above the wall sliders so it is clear what they edit. If the list is empty, as it is in unit tests that build Controls without a scene, I leave the combo box out. Note that the combo box's current index reads wallMaterial() when the window is built, so useScene has to run before the Window is created. The fixture does call it first.

For MLT, setMlt now returns bool, and false means nothing changed. The lambda checks that result. On failure it unticks the box inside a QSignalBlocker, so the change does not call setMlt again. It prints the explanation to stdout, flushes, and shows a QMessageBox named "mlt unavailable". The message box is not modal, so frames keep coming behind it. I create it once and keep it in mltUnavailableBox_, so ticking the box repeatedly reuses one dialog instead of piling up new ones. A modal exec() would stall the render loop the user is watching, which is why I avoid it.

Other things have to change along with this. QSignalBlocker needs to be included here, and the header needs the mltUnavailableBox_ member. The Controls header drops kWallMaterial and declares the new methods. The Window test fixture builds Application lazily and calls controls->useScene(s). The Controls tests pick wall slot 3 explicitly where they relied on the old default.

Tests should pin down the following. The help text now reads "I/K/J/L/O/U". In the opening scene, the wall sliders leave the glass material byte-for-byte unchanged. With no wall material chosen, the sliders write nothing. The combo box exists and starts on the chosen material. In a run without chains, ticking MLT leaves the box unticked and shows the "mlt unavailable" box.